Sorting a file's label rows by match count arranges the rows from outside the file's data, through code that has to know how that data is laid out. The file data should be able to take a whole new row order in one step and keep every label row intact: label, deviation, coordinates and match count, with counts that were never set still taking no memory. The small text-lookup helpers around it should also be trimmed.

FileData keeps its label rows as parallel vectors: labels_, deviations_, rows_ (indices into physical_) and matchCounts_, the last one empty until a count is set. Today SwapLabelRows exchanges two positions, and SortByMatchCount hands its stable-sorted order to ApplyLabelOrder, which sits outside the class and probably rebuilds the order from its own view of those vectors. I want FileData to own this: a member that takes the order, a permutation of the 1-based positions 1..LabelCount, and puts at position k + 1 the row that stood at order[k]. SortByMatchCount then calls that member.

For each vector I copy it and fill it from the copy through slot(order[k]). That is one copy per vector and simpler to get right than following permutation cycles in place. Because rows_ only holds indices, coordinates move without touching any text. An empty vector, which is the normal state of matchCounts_ when no count was set, is skipped, so it stays empty and every count still reads 0. Any other vector has to be as long as order, and that is up to the caller, as it already is for SwapLabelRows.

While I am here, LabelText and AddedText each have one caller and only wrap or serve TextFrom, so I fold them in. The added-text length read moves into TextFrom, Labels calls TextFrom with LineEnd directly, and ValueText becomes an inline in the header. A test should sort by match count and check that labels, deviations, coordinates and counts stay together and that ties keep their order. It should also check a file without counts, and that SaveOrder and putting it back still undo the sort.